Choosing a skin package that cannot make a window still replaces the skin in use. An empty archive, a package whose entries are all password-protected, one with no Skin.ini or a folder in its place, one that names no background, or one whose background is missing, empty or has no pixels leaves the user with a window that has no background, shape or controls. Such a package should be refused instead. The current skin should stay as it was, with one message that names the package and says what is missing, and no extracted files should be left behind.

Today MakeSkinCurrent appears to take any package it can open and swap it in. The loading path probably only learns that the background or description is missing once the old skin is gone. The result is the blank, shapeless window the user ends up with. The other tests in this fixture already cover a missing package keeping the skin in use, but nothing covers a package that exists and opens yet is useless.

My fix is to check, before anything of the current skin is touched, that the package yields a window. That means it holds at least one readable entry, has a Skin.ini that is a readable file, names a background under Main= in [Screen], and that background exists and decodes to a picture with pixels. If any check fails, MakeSkinCurrent returns false and shows exactly one message. I prefer this to swapping first and restoring afterwards. A restore path would have to rebuild buttons, the shape and the background from the old package, and it would add its own failure modes. Refusing up front keeps the old widgets untouched, so I don't need a rollback at all.

Each refusal has to say why, because "could not load" tells a skin author nothing. The message should read "holds no file that can be read" for an empty or fully encrypted archive, "it has no Skin.ini" or "its Skin.ini cannot be read", and "names no background picture (Main= in [Screen])". A missing or broken background gets "background picture X cannot be used" with a reason in brackets, such as "not found" or "BMP header claims no pixels". The message must also contain the package path so the user knows which file to fix. Files extracted into the temporary folder during the attempt must be removed on refusal too, not only on success.

The edge cases are the point of the exercise. An archive with no entries is just its 22-byte end record, and the zip tool will not produce one, so the test writes those bytes directly. Encrypted entries come from packing a good skin with zip's -P option. A folder named Skin.ini, made by creating Skin.ini/x, has to count as unreadable and not as present. A zero-byte main.bmp and a BMP whose header declares 0 by 0 pixels must both be rejected, although an image loader might accept the header alone. I describe that case with a hand-built 54-byte file header and info header.

In the test I make all these cases one table-driven test instead of eight near-copies. The table holds a description, either a function that fills a source folder or raw package bytes, extra zip options, and the expected message fragment. Pink.skn is made current once at the start. Every case then has to leave it in place, with the same background colour and BUTTON_PINK still found. SCOPED_TRACE names the failing case. The prompt's recorded messages are cleared per case, so that "exactly one message" is checked each time and the package path is checked as part of it. The file-writing helper uses ASSERT_TRUE, which works because it returns void.

Elsewhere, the startup skin loading is moving to try several packages in turn and report when none works. It relies on MakeSkinCurrent returning false for exactly these unusable packages, so the refusal also lets startup fall through to the next candidate instead of stopping on a broken default. Those paths still need a look once the validation is in place.